In the hue editor, pressing Delete or Ctrl+X on a selected row in the grid does not clear or cut that hue the way the standard edit keys should. Users expect these keys to work from the grid like the other edit commands. A cut should be undoable and labelled in the undo history.

The EditCommands test already checks that Ctrl+A reaches the grid and selects rows 0 to 15. Delete and Ctrl+X have no such check. The main window test that checks each command's standard key and no key twice will list actCut with Ctrl+X and actClear with the Delete key alongside actNew. So those actions need to exist and own those shortcuts, probably wired the same way the existing edit actions are. Each then has to act on the grid's current row and push an undo command. I'll name the cut "Cut Hue N" so the history reads naturally.

The test I'm extending sets the row, sends the key to the grid, and expects the document's Hue at that row to equal a default THueValue. For the cut at row 5 it also expects undoText() to be "Cut Hue 5". That pins down three things: the key reaches the command from the grid widget, the hue is cleared, and the cut is undoable with its label.